Two of our widget-theme test files each carry their own copy of the same three helpers. One reads a pixel's colour, one counts the pixels that stand out from a background (optionally only those that differ from another drawing), and one draws a check box or option button in a given state. The copies have drifted in wording and in how they compare pixels. A future fix to one copy will likely miss the other. I want one definition that both files use, with every existing test behaving as it does now.

Both files define `pixel`, `marked_pixels` and `drawn` in their anonymous namespaces. The bodies of `drawn` match. `marked_pixels` differs in form. The theme test skips a pixel when the `Colour` at that spot in `other` equals the one in `image`. The other file compares the raw `QRgb` values instead. Both images are `Format_RGB32`, so the alpha byte is always opaque and the two tests agree. I can keep either form without changing a result. I'll keep the `Colour`-based one, because it reads in the same terms as the contrast check beside it.

I'll move the three helpers into a shared fixture header and have each file include it and bring the names in with using-declarations. That keeps the call sites unchanged. Both test files may link into one binary, so the header's definitions have to be inline or otherwise safe across translation units. I'll put them in a `testing` namespace inside `velora`. Within `velora`, that name hides gtest's `::testing` for any unqualified `testing::` reference. The TEST macros qualify fully, but the rest of both files still needs a check for bare `testing::` uses. The header also needs the includes these helpers rely on: the Qt image, painter, style and radio-button headers, plus whatever declares `contrast_ratio` and `MarkContrast`.

No new test is needed. What should hold is that both files compile against the shared helpers and that their existing tests pass unchanged. That covers check box and option button marks on a dark background and the hover and focus comparisons that pass `other`.